When a person is unlinked from a family record, the link line goes but its sub-lines (such as a relationship qualifier under a CHIL line) stay behind. They end up hanging under the previous line. Passing an empty person identifier also blanks unrelated lines with no value. Unlinking should take a link's sub-lines with it and should do nothing for an empty identifier.

Right now UnlinkPersonFromFamily goes through the family block's own lines and calls BlankField on every line whose DataStr equals personXref. Only that one line is blanked. Its deeper-level children, such as a "2 _FREL Natural" or a PEDI line under "1 CHIL @I2@", stay in the record. They then read as sub-lines of whatever line came before, for example MARR, and that corrupts the record's structure. There is a second problem. If personXref is empty, every line with no value matches, so "1 MARR" and similar lines get wiped.

I'll return early when personXref is empty. For each match I'll call BlankFieldGroup(fields, i) in place of BlankField, so the line and its sub-lines go together. I expect that helper to exist already for the group rewrites, but I still need to check that it stops at the next line of the same or a shallower level. The test builds a FAM with MARR, a CHIL carrying _FREL, and a NOTE. Unlinking @I2@ must leave exactly MARR and NOTE. A second unlink with an empty identifier must change nothing.